When the main window runs its start-up and finds a problem, such as an unreadable cursor file in the program folder, the error report pops up before the window is shown. The report then lands in a screen corner or some other unrelated place, not over the application. The report should appear centred over the spot where the main window is about to show, and the window itself should sit centred on the screen's available area. Users should see the report where their attention already is, clearly tied to the program that raised it.

Form_Load runs before the window is shown. It loads resources such as HAND-M.CUR from the program folder, and when one is unreadable it reports through the prompter. In the tests that prompter is a QtPrompter whose parent is set to the form. At that moment the form probably has no settled geometry yet, because it has not been shown or positioned. A message box parented to a hidden widget, or placed relative to one that has not been laid out, gets put wherever the window system chooses. That is why it ends up in a corner.

I need the form to know where it will appear before any report can be raised, which means working out its centred position on the screen's available geometry early, before the loading steps that can fail. The prompter then has to place its box over the form's frame geometry, even though the form is not yet visible. I could leave the placement to the platform's transient-parent logic, but that depends on a mapped parent window, and that is exactly what is missing here. Computing the position explicitly is more dependable. I still need to check the QtPrompter code and whatever positions the form.

The test writes an invalid cursor file and builds the form with a real QtPrompter parented to it. A timer polls QApplication::activeModalWidget for a QMessageBox, records the box's frame geometry, and clicks Ok so that Form_Load can go on. It asserts that a report appeared at all. It then checks that the form's frame centre is within a Manhattan distance of 4 from the centre of form.screen()'s available geometry, and that the report's centre is within 4 of the form's frame centre. The small tolerance allows for frame rounding.